Today the program can only show one deviation's plot in the main form. It has no way to see all exact solutions with legs 1..N for a deviation d as a map. I want `--map` (with `--deviation`, `--max`, `--primitive`) to open that map on its own, without the main window. The main window should also be able to open the map for the deviation it is searching.

Right now main parses the command line and reports a problem if there is one. Otherwise it builds Form1, checks the plot font, wires WindowKeys, applies any start values and shows the form. The parser will gain a map flag and mapOptions, which carry the deviation text, maxLeg and primitiveOnly. When `--export` goes with `--map`, the batch run draws the picture off screen. That leaves main to handle the interactive case. I put the map branch after the problem check and before Form1 is built, so the form, its font check and its keys never exist in map mode. MapWindow takes the raw deviation text instead of a parsed number. It does its own reading, and if the text is bad it opens the map of 0 and marks the field.

In the normal path, a MapOpener is attached to the form. It gets a lambda that turns form.searchedDeviation() into a MapDeviation each time it is called, so the map always follows the current search and not the value at startup. The opener has to outlive the event loop, so it lives in main next to the keys. Tests should check that `--map` alone shows only the map window with the clamped maximum. They should also check that a non-numeric deviation still opens the map of 0, and that the opener passes the form's current deviation.